Row-structure calls such as SortSwapRows, InsertRows and RemoveRows take a bare int. Nothing says whether that int is a display row or a stored row, and with hidden rows the two differ. Callers, including the sort code in the data views, should have to say which kind of row they mean, so a mix-up is caught when the code is written and not found later as rows moved or removed in the wrong place.

In the data views, ApplyOrder, UnSortRange and SortLine all call G.SortSwapRows with plain ints: Left + k and Left + Cur, the loop indices i and j, and ARow1 and ARow2. Those are display rows, but the call does not say so. The grid is gaining an overload of SortSwapRows that takes TDisplayRow, and the int version is being marked GRID_PUBLIC_INT. So I wrap each argument in ShownRowOf to send these calls through the typed overload. That states the intent and keeps this file off the int entry point. The values and the swaps themselves stay exactly the same. I don't change the int signature to a typed one, because that would break overrides and other callers all at once. A typed overload that forwards through GRID_CALLS_PUBLIC_INT lets the callers move over gradually.

The same treatment applies to InsertRows, RemoveRows, DeleteDisplayRows and DeleteRowsCore at their call sites elsewhere. InsertCols and RemoveCols get a TRealCol overload, so AddColumn passes StoredColOf(GetColCount()). A test should sort a grid that has hidden rows and check that the resulting order matches what it was before.